When a MOVE, COPY or DELETE keeps being redirected, the last attempt still logs a redirection line and the target, as if another request would follow, but none is sent. The log then misleads anyone reading why the operation failed. A redirect on the final attempt should end the loop quietly, without announcing a redirection that never happens.

Today `DavMoveOrCopy` and `DavDelete` loop over attempts. Each pass calls `RunAttempt` with a redirect buffer and breaks out of the loop only when that buffer comes back empty. Otherwise the pass logs `kRedirectingLine` and the redirect target, then moves on to the next pass. On the pass where `attempt + 1 == kMaxAttempts` there is no next pass, so the redirection is logged and then dropped. I want both loops to also break when the current attempt is the last one. The result is then handled by whatever follows the loop, just as a non-redirected failure is, and no redirection gets logged. The header comment promises up to ten redirections, and that limit stays as it is. I'm also changing `RunAttempt`'s redirect parameter from the spelled-out array pointer to the named buffer type, so the signature matches how callers declare `redirect`.

A test should drive a server that redirects every time and check two things. First, the number of requests sent stays at `kMaxAttempts`. Second, the count of redirecting log lines is one fewer than the number of requests. Run it for a move and for a delete. The code after the loop probably still turns the final status into a failure result, but that needs a look.